Opening the Ostrada user guide only works through the Ostrada-specific app delegate. Code that holds the shared delegate cannot open help, so the help action is tied to one subclass. Opening the guide should work from the shared delegate too, with the same document as today.

Today `OstradaAppDelegate::openHelp` builds the guide's address with `getUrl` and passes it to `QDesktopServices::openUrl`. `getUrl` itself lives in `TrelkAppDelegate`, which is probably the base class. Nothing in the help action depends on Ostrada-only state. I'm moving the method into `TrelkAppDelegate` next to `getUrl`, rather than adding a forwarding wrapper or keeping two copies. That way callers reach it through the shared delegate, and the path string, `Products/Ostrada/Downloads/latest/Ostrada%20User%20Guide.pdf` appended to `vendorBaseAddress()` plus `main/`, stays identical.

Other changes follow. The declaration moves to the shared header, probably keeping whatever virtual/slot marking it had so QML or menu bindings still resolve. The Ostrada file drops its `QDesktopServices` include, and this file gains it. Callers that named `OstradaAppDelegate` should still compile through inheritance, but that needs a check. A test should pin down that calling `openHelp` on the shared delegate requests exactly that URL, for instance by installing a URL handler with `QDesktopServices::setUrlHandler`.